The project's postpone operation still takes raw window state: whether a row is selected, the task ID text, the days text and a locale. So the core project layer parses UI input and knows about selection. Postpone should instead take a 0-based row and a whole number of days. The window reads its own input, and the fuzz harness that drives postpone has to follow the new shape.

Today the fuzz harness hands rowSelected, the task ID text, the days text, the locale and today straight to project.postpone. It then sorts the outcomes. A refusal must carry text and leave the rows and events alone. No selection or an empty taskID must also change nothing. Anything else goes to checkPostpone. Project::postpone is becoming postpone(int row, qint64 days, today), and it ignores a row that is not there. So the harness has to do the reading the window does. That means parsing the trimmed days text with locale.toDouble and deriving row from taskID.toInt() - 1.

When there is no selected row, taskID is empty, the parse fails or the value is not finite, the harness should not call postpone at all. It should check that nothing changed. Otherwise it floors the value, clamps it to ±1e15 so the cast to qint64 stays defined, and calls postpone. I clamp rather than pass huge doubles through because the new signature is an integer. The refusal and success branches keep their checks, and checkPostpone now takes the computed row. Ordering the no-op guard first matters. A refusal can now only come from postponeRows, so the refusal branch must still demand non-empty text even though the project layer clears the title.